On x86-64 Linux, the file reader makes its open, pread and close system calls through a hand-written inline-assembly helper. Every other Linux build already goes through the C library's syscall(). The assembly saves only a few dozen instructions per request, which is nanoseconds beside system calls that take microseconds. That is not worth a separate, hard-to-review code path. The reader should use one plain Linux path and still avoid the C library's cancellation points.

Today the file has two Linux branches. On x86-64 with a GNU-compatible compiler, Kernel issues the syscall instruction itself. It passes the fourth argument in r10, clobbers rcx, r11 and memory, and returns the raw kernel result, so a failure comes back as minus the error number with no errno involved. On any other Linux target, the code calls ::syscall and Checked turns a -1 result into -errno. Both branches exist to keep open, pread and close off the C library's wrappers. Those wrappers are cancellation points. They would unwind a cancelled thread through the noexcept boundary, and they add cost whenever other threads are alive, which in a host is always.

I want to keep that reason and drop the assembly. The comment will carry the figures: about 150 more instructions per request through the C library (1,094 against 939), and about 35 saved by the assembly over syscall(). That makes the choice visible to the next reader. Going back to the plain C library calls is not an option, because the cancellation-point concern stands. So the #elif defined(__linux__) branch becomes the only Linux branch, and OpenRead, ReadAt and Close keep the same contract: a descriptor or a count, or minus the error number.

Whatever lies outside the Linux branch stays as it is. Callers should see no difference. Tests should pin down three things on x86-64 in particular, since that target now takes the new route. A missing file must still surface as the open failure with the right negative error. A read at a non-zero offset must return the expected bytes and count. Descriptors must be closed on both the success and the error paths.